The terminal refusal test sends two requests that are wrong on purpose: a `cwd` with `..` parts, and a `terminal.resize` with no generation. The test's own request checking probably trips on these instead of letting the engine answer. Those calls should reach the engine so the test checks the refusal text it sends back.

In RefusalsNameTheParameterAndTheReason, every request goes through the `call` helper with its default behaviour. The first case, a nonexistent `cwd` of `/no/such/dir`, is a well-formed request that the engine alone turns down. The other two are broken in their shape: `dir.str() + "/.."` is not an absolute path without `..` parts, and the resize request carries only `panelId`. I think `call` by default checks what it sends, probably against the protocol schema. If so, these two would fail that check before the engine's answer is ever compared, which defeats the point of testing how the engine refuses them.

I will pass `false` as the helper's extra argument only on those two calls. What it switches off needs a look in the fixture, and the helper itself stays as it is. The first case keeps the default so its checking still applies. I do not loosen the schema, because it should go on rejecting these shapes elsewhere. The test should still pin down the exact `terminal_error` messages, "Invalid terminal directory: not an absolute path without .. parts" and "Invalid terminal generation".